Renderers currently work out a run's text direction by segmenting the run's text again after shaping. For text split across fallback fonts, that guess can disagree with the direction HarfBuzz actually used to shape the run. The PDF text spans and SVG text elements should follow the direction the run was really shaped in.

Today shape_text lets HarfBuzz guess the script and direction, but the result is thrown away. The PDF Surface::draw_glyphs and the SVG writer each call shapes_right_to_left on the text, which builds a new segmented buffer just to read the direction back. That is extra work, and both renderers depend on the text module for it. It also means the renderers' idea of direction rests on a second guess, not on the shaping itself. A fallback run of, say, only digits or Latin inside Arabic may be segmented one way now and another way later.

I will store the direction on GlyphRun when shaping and drop shapes_right_to_left from the header. draw_glyphs will take a right_to_left parameter. PdfRenderer will pass run.right_to_left, and SvgWriter will read the same field, which lets both renderers drop their include of text/shape.h. I will document that glyphs stay in visual order either way. Any other callers of the removed function still need a look. Tests should check that Hebrew or Arabic text yields right_to_left and Latin does not. They should also check that PDF span ordering and SVG direction follow the flag.